The rate-computation code reaches straight into the traffic history. Each new sample is written to the traffic log from inside the per-adapter step, so that step needs the whole program state and a timestamp, and the rates code depends on the history code. The rates code should see and change only the settings, adapter table, cycle figures and window facts it actually uses. Logging each new sample is the update cycle's job. The traffic that ends up in the history, and what the main window shows, must stay exactly as it is today.

Today adapter_step takes a ProgramState& and a now value. When it is not only recomputing, it calls new_sample, which computes the received and sent amounts dr and ds, adds them to the session totals, and then calls add_traffic(state, i, dr, ds, now) from the traffic log header. That one call is why this file includes the traffic log header and why new_sample, shown_values, adapter_step, newest_rate and reset_session take the full ProgramState. shown_values, newest_rate and reset_session only touch settings, adapters, cycle, window and the live adapter count.

I'll give these functions a narrow RatesView, and RatesQuery for the read-only newest_rate. ProgramState converts to them, so callers keep passing state unchanged. For new_sample to stop logging, it needs to hand the sample back. I'll have it return a TrafficPair of dr and ds, and adapter_step will return that pair. update_cycle already holds now and can reach the history, so it calls add_traffic itself after each step. Giving the rates view a reference to the traffic history would also remove the include. But it would keep the coupling I'm trying to get rid of, and the history would still be written from inside the rates code.

The early returns need care. add_traffic used to run inside new_sample, before adapter_step's checks on monitored, graph_shown and window visibility. So every adapter was logged whether or not its graph was shown. Every exit from adapter_step must now return the sample. I'll turn the final visibility return into a guarded call to shown_values followed by a single return. In recompute-only mode nothing was sampled and nothing was logged, so adapter_step returns a default pair and the caller must skip add_traffic when recompute_only is set. Otherwise it would log zeros and could disturb minute logging. The call also moves later, after the previous_* counters and the aggregate sums are updated. add_traffic appears to touch only the traffic history with the values passed in, so the order probably doesn't matter, but I should confirm that. The loop still runs from the live adapter count down to 0, so slot 0 is still logged last.

Elsewhere, the update cycle loop needs the new call. add_traffic and roll_over_logs move to a HistoryView. The metrics code should read rates through RatesQuery and totals through a history query. The rates header's declarations need to match the new signatures, and any other caller of adapter_step, probably tests, has to drop the now argument.

Tests should check several things. adapter_step returns the dr and ds that new_sample computed, including for an adapter whose graph is hidden and with the window invisible. In recompute-only mode it returns zeros and update_cycle adds nothing to the traffic history. A full cycle leaves the same traffic history, session totals and shown values as before. newest_rate and reset_session give the same results when called through the narrower views.